Tests, benchmarks and fixtures reach straight into the worker's chunkMap and compressedChunkBuffer. When handing chunks to the World, they then have to remember to clear the map themselves. That is fragile and ties callers to the worker's internals. Callers should get read access to held chunks and stored records, plus a handover that cannot leave the worker still holding what the World now owns.

Right now the Island fixture reads worker.chunkMap directly to gather the inner chunks. It walks the same map to call world.addChunk on each entry and set ChunkFlags::Rebuild. Then it calls worker.chunkMap.clear() with a comment saying the World owns the chunks. If that clear is forgotten, or something runs in between, the worker keeps pointers to chunks the World now owns. Other tests and benchmarks also poke at chunkMap and compressedChunkBuffer directly, so the worker cannot change its storage.

I'll give the worker a read-only heldChunks() and storedRecords(), plus takeHeldChunks(), which hands back the map and leaves the worker's own map empty. That way the transfer and the clear happen as one step. Taking the map by value is better than a clear afterwards, because the loop runs over the returned map and not over live worker state.

Every caller has to move over to these names: the pipeline, chunk-image and save-file tests, and the benchmarks. innerIndices still comes from world.chunkIndex, through the inner pointers gathered earlier.

A test should check that heldChunks() is empty after the take, and that the World has every chunk that was taken.